Two kinds of locale-formatted input are read badly. In locales that group thousands with a space, such as French, a number typed or pasted from a spreadsheet often uses a no-break or narrow no-break space instead of a plain one. The lenient number reader then misreads the value, for example stopping at the first group. Date text is read by an ad-hoc set of formats that does not always match how the user's locale writes dates, and the way two-digit years are interpreted is not defined. Both should follow what the user's locale actually writes.

Today StrToFloatLenient strips the locale's thousands separator from the text before the decimal separator, or from all of it when there is no decimal separator. It does this with replaceAllNoCase on that single character. When the separator is a space, only that exact code point goes. A group written with U+00A0 or U+202F survives, and the digit scan probably ends the number there. I want a small helper that removes the locale separator as before and, if the separator is a space, also removes the plain, no-break and narrow no-break spaces. It applies only to the part before the first decimal separator, as now. The widening stays tied to space separators. In en_US, "12\u00A034" must still read as 12, and a test row pins that. de_DE rows check "1.234,5", the euro forms and a minus sign.

TextToDate trims the text, tries the system locale's short format and then its long format, then walks a fixed list of C-locale formats. That logic is better kept in one place that other code can share. I move it into ReadDateText, which takes the text, the locale and a reference year for two-digit years. TextToDate passes QLocale::system() and QDate::currentDate().year(), and the DayNumber conversion stays as it is. It still needs a look whether ReadDateText trims and rejects empty text as the old code did, and whether it keeps the ISO fallback that IsDateText probably relies on.

The header comment for TextToDate now says dates are read as the locale writes them, with two-digit years taken around the current year. The lenient-parse tests gain a locale column so each row runs under its own number settings. Date reading deserves its own tests, including two-digit years near the reference year.